Every frame clears the colour, depth and (optionally) stencil buffers, including title-screen frames where a held copy of the window's first title drawing is put back over the whole window. On a software renderer that clear is a full-window pass whose result is immediately overwritten, and nothing on the title screen tests depth. Reused title frames should skip the clear. Frames that draw the title picture from scratch, and game frames, should still clear exactly as before.

Today RenderFrame calls glClear right after UpdateCamera, before it checks m_bTitleScreen, so the title path always pays for a clear. Whether the title frame needs one is only known inside DrawTitlePicture: when m_options.reuseTitle is set, m_titleCopy is held, the view matches m_titleView and Put succeeds, the copy covers every pixel. A skip condition in RenderFrame would have to repeat that test, and it could not know ahead of time whether Put will succeed. So I move the clear to where the decision is made. The title picture clears only on the path that goes on to draw the textured quad, which includes the case where Put fails. The game path clears just before m_board.Draw. The glClear expression, with its clearStencil choice, goes into one small Clear member so the two callers cannot drift apart, and the header needs its declaration.

I still need to check that DrawTitleScreen reaches DrawTitlePicture on every title frame and draws nothing before it. Otherwise some title frame could go out uncleared, or its earlier drawing could be wiped. I also need to check that nothing drawn over the picture uses depth or stencil. A test should confirm three things: a reused title frame issues no glClear, a freshly drawn title frame clears once, and game frames still clear once with the stencil bit following m_options.clearStencil.